The station program's command line can run a test, a list or a charge, but it cannot produce the line figures: yields, step statistics and failing steps over a date range. Today those figures can only be read interactively, so nobody can script a nightly report or feed another tool. I want the station program to write those figures for a given begin and end time as JSON, to a file or to standard output. It should work against a named local result database or the shared store, narrowed by a name, scheme or digest. It must run nothing else, and it must exit 0 when the output is written and 2 when it is not.

ParseCommandLine builds a QCommandLineParser and, for the station program only, registers run-test, serial, operator, json, junit, run-list and run-charge. It then fills the CommandLine struct and rejects combinations through exitWith(2, …). One check allows at most one of the three run modes, and another demands a serial for --run-test. Nothing lets the caller ask for the line figures, even though the analytics code is gaining a connection-owning Analyse over a LineSource. That entry point is what a headless export needs.

I am adding four station-only options. --analyse FILE takes "-" for standard output. --from and --to take a "yyyy-MM-dd hh:mm:ss" time, and --database takes a NAME. On a local source NAME picks the result database. On the shared store it narrows the records by database name, scheme or table digest. The values go into new CommandLine fields; from, to and database are trimmed, and the file path is kept as given. I am making this a separate mode rather than folding it into the "give one of" check. The analysis runs no hardware, so mixing it with --run-test, --run-list or --run-charge gets its own message, "--analyse runs nothing: give it alone." That check comes before the existing one, so the clearer message wins.

Edge cases. --analyse without both --from and --to is rejected with exit 2. I test emptiness after trimming, so a blank time counts as missing. Passing --from, --to or --database without --analyse also exits 2, using isSet so that an empty value still counts as stray. I do not validate the time format here: the analysis side has to reject a bad time and return 2. Whoever acts on analyseFile still needs a look. It has to build the LineSource from the ResultSource, run the analysis and write the JSON, with exit 0 on success and 2 otherwise. The CommandLine header and the help text describe all of this.

Tests should cover several cases: --analyse with both times filled, with a missing or blank time, combined with each run mode, and --from, --to or --database given alone. A test should also check that "-" survives as the file value and that the other programs never see these options.